Each operations class (event cards, player input, plans, scripts) keeps its own Battle reference next to the one its OperationChecks base already holds. That makes two references to the same battle in every object. I want one shared reference held by the base so the duplication goes away.

Today OperationChecks takes a const Battle& and stores it privately as checked_, and checkRow and checkCard read state through it. Each derived class, EventCardOperations among them, takes a mutable Battle&, passes it to the base and also keeps its own private battle_. Every instance therefore carries two references to one battle, and each new operations class has to repeat that boilerplate.

I plan to make the base hold a protected, mutable Battle& battle_ and take Battle& in its constructor. Derived classes then just forward the reference and drop their own member. Because the member is now mutable, checkRow and checkCard should call std::as_const(battle_).state() so the checks keep reading through the const path. That needs <utility>. The derived classes inherit privately, but protected members stay reachable from their member functions, so their .cpp code that uses battle_ should compile unchanged. I will still look for any place that builds an OperationChecks from a const Battle. No behaviour changes here, so a build plus the existing operation tests are enough to confirm it.